When a user leaves, releasing their lookup threads on the UI thread can stall for the full release grace. It waits for lookups that have found nothing, and those would only ever publish "Not known". Release should wait only for lookups with a real result to publish, so leaving stays quick.

Today Release, when on the UI thread, calls ServeFromFor with a predicate that is true only when every leaving TIPThread is Finished(). That serves steps posted by those threads for up to kReleaseGrace. The comment says the wait exists so a lookup that has found something can publish it at its stop. But a thread still retrying with nothing found keeps the predicate false, so the whole grace is spent for a result that would only read "Not known". I'll give TIPThread an atomic Found() flag. Attempts sets it once FoundAddress is known, or, on non-NT, once FoundUserName is. The predicate then accepts threads that are finished or have found nothing.

Edge case: a thread that finds something just after the check is probably only waited on if the predicate is checked again. Otherwise it publishes late, or not at all if abandoned, and the address history covers that. I'm also halving kReapBudget to 1 ms. A test should pin down that a release with only empty-handed lookups returns without waiting out the grace, while a found-but-unfinished lookup still gets served.